Picture, rich-text and settings files are each saved through their own QSaveFile code, and each builds or drops its failure message differently. A failed write should never leave a partial or half-replaced file, and every save path should behave the same and report errors the same way.

Today TGraphic::SaveToFile opens a QSaveFile, streams the picture into it and commits. It wraps errorString() in its own "Cannot create" or "Cannot write" text. RichEdit::SaveToFile chains open, write and commit with its own message. MigrateOldIni checks the write length by hand and ignores failure. I want one shared atomic-save facility in the platform layer that every caller uses. TGraphic still needs something that behaves like a QIODevice with open and commit, because SaveToStream writes to a stream. The byte-array callers can use a simpler function that returns an error string.

Since callers will throw errorString() unchanged, the shared code must put the file name and the failing step in that message itself. I still need to check that it does. Open, write, short write and commit failures must all report an error and must leave the existing target untouched. MigrateOldIni depends on this: a failed copy should leave no new ini file. Tests should cover an unwritable directory and confirm the message names the file. They should also confirm that no partial file is left after a failed write or commit.